SHA-256 hashing is implemented several times over: in the audit checkpoint's legacy-row digest, in the archive's digesting reader, in the row walk's per-statement digest, and in the attestation key id. Each copy wraps the raw OpenSSL digest calls in its own way, and they treat library failures differently. Some ignore the failures, and the attestation key id aborts the process. There should be one shared digest with a single, consistent way of reporting failure, so that every caller can surface the error instead of hiding it or crashing.

In the audit checkpoint header, legacyDigest is currently a hand-written wrapper around an EVP_MD_CTX with an ok_ flag. It has Write and a HexSum that can be called repeatedly. Elsewhere, DigestTee calls EVP_DigestUpdate and ignores the result, and its hexDigest returns a plain string. RowWalk keeps its own context. AttestationKeyID calls std::abort when the one-shot digest fails. I want one shared SHA-256 type with the same Write/HexSum shape as legacyDigest, so I can make legacyDigest an alias of it rather than wrapping it again. The header then drops its OpenSSL include. Callers of addToDigest keep compiling, and the class's definitions in the source file have to go. The error comment should also be written out in plain words rather than in format verbs.

A failure has to stay with the digest: later writes fail and HexSum reports it. That lets DigestTee swallow the error during Read, where it would otherwise look like an input fault, and report it from hexDigest instead. hexDigest and AttestationKeyID now return a Result, so each caller needs a look. Tests should pin down that HexSum still accepts writes afterwards, that a row contributes its stored form plus a line feed, and that the error wrapping reads "audit: legacy row " followed by the id.